Saving a Form W-4 is written out twice, once when an employee is made and once in the W-4 command. Each spot separately lists the profile files and the state file. The set of files a W-4 save writes should be defined once, so the two paths cannot drift apart.

Today makeEmployee and the W-4 run each call profileFileWrites and then push stateFileWrite onto the list. The state file goes in because it carries Step 4(c), FedAddL, with the profile's other federal fields. If someone forgets the state file in one place, a saved W-4 silently loses Step 4(c). I'll declare a formW4FileWrites next to employeeFileWrites in this header, taking folder, records, profile and StateTaxSettings. It returns the profile writes followed by the state write, and both callers pass its result straight to writeStaged or saveFiles.

One thing to watch: the state write uses rec.name, while the W-4 run passed app.UserFile. I need to confirm those agree for the session's records, or the state file could be named differently. A test should check that a W-4 save produces the profile files plus exactly one state file, with FedAddL in it. Unrelated tidying nearby moves the header include order and gathers the sheet-view clearing and the deduction captions into helpers.